The main window tracks the active tool as a bare number. Both the window code and its tests compare against literals like 1, 2, 7, 12 and 15, so nobody can tell which tool a check means, and a misnumbered mode slips through silently. Zoom also lives on the gel document instead of the window showing it, and the matchset flag sits loose on the main window. Tools should be referred to by name. Zoom, contrast and brightness should belong to each gel window, so a reopened gel starts fresh. Open documents should be kept in one place that empties when their windows close.

Right now `TMainWin::UpDateSpeed` takes a `uint8_t` mode and keeps `toolMode_` as one. It hides the spot info windows when leaving mode 1, closes the spot graph windows when leaving 15, and erases profile lines when leaving 7. It refreshes the match status grid for 12. A local `ShowsTags` treats 8 through 14 as tag-showing modes. The check-mark loop runs from 1 to `MaxToolMode`. `runCommand` tests `command.Mode != 0`. The tests mirror all of this: the tool data rows carry 1 through 16, and the erase, disable and file tests compare `ToolMode()` against 0, 1 and 2.

Nothing stops a number from meaning the wrong tool. I want a scoped enumeration, `Tool`, with `None` and one named value per command: `AnalyseZeigen`, `EditLoeschen`, and so on up to `EditZauber`. `UpDateSpeed`, `toolCommand`, `CommandInfo::Mode` and `CommandOfMode` will take it. Plain enum constants would still convert silently to integers, which would keep the old mistakes possible. The scoped form forces every comparison to name its tool.

Some code still does ranges. `ShowsTags` checks 8..14, and the check-mark loop walks every tool. So the enumerators have to keep the old order and values, with `None` at zero and `AnalyseZeigen` first. `ShowsTags` moves next to the enumeration and takes a `Tool`. The loop casts `Tool::AnalyseZeigen` and `LastTool` to `uint8_t`, counts between them and casts back for `CommandOfMode`. Anyone adding a tool must keep `LastTool` correct, or that tool's action never gets its check mark updated.

In the tests, the data table's mode column stays an `int`. I could register `Tool` as a Qt metatype and make the column typed, but `int(Tool::X)` is enough. The existing comparison against `int(win->ToolMode())` works unchanged. The cursor numbers and pressed-button names stay exactly as they are, since only the mode column is renamed. Several rows get longer and need rewrapping. The `Enter` helper passes `Tool::AnalyseZeigen` or `Tool::None`, and the "disabling keeps the button state" test passes `Tool::None` explicitly.

The second concern is ownership. Zoom, contrast and brightness are properties of what a window shows, not of the image. If they stay on the document, a document handed to a fresh window would bring its last zoom with it. I'll move them into a per-window view state reached through `TSpotWin::View()`. The Ctrl+R / Ctrl+Z checks here then read `gel->View().Zoom`. The same goes for the zoom tests elsewhere. The matchset flag and the list of open gels move into a document container reached by `win->Documents()`. So `Enter` sets `Documents().Matchset.IsOpen`, and `UpDateSpeed` reads `documents_.Matchset.IsOpen` for command enabling. `OpenImage` needs a look too, because the document has to be registered with the container and dropped when its window goes away.

The tests should pin down a few things. Every tool row should still map its command to the same mode, checked action, pressed speed button and cursor as before. Pressing the erase button twice should keep `Tool::EditLoeschen`. Disabling should reset to `Tool::None` while leaving the speed button checked. Zoom steps should land on `View()` at 1.5 and back at 1.0. A reopened gel should show contrast 128, brightness 128 and zoom 1.0 whatever its previous window showed. After a window closes, `Documents().Gels()` should hold only live documents, and after a refused file it should be empty.